The message list's column headings give no hint of how the list is sorted. Clicking a mark column such as the flag shows no sort indicator, and it is unclear whether marked messages come first. On a small screen a wide subject column also pushes the date out of view.

The heading should show the current sort column and direction, with the list starting sorted by date, newest first. Clicking a mark column should bring the marked messages to the top. The subject should take whatever width the other columns leave, and layouts saved by older versions should still open correctly.

Right now the header is built with the sort indicator hidden, so a click on a section sorts the model silently. The subject is an ordinary 300-pixel column that the user resizes, and the layout test pins that by resizing ColSubject to 222 and expecting it back after reopening. I'll turn the indicator on and seed it from the model's sortColumn and sortDescending. The model stays the one that sorts. A header click asks the model to sort, and the model reports back through a signal that sets the indicator, so the two cannot disagree. ColSubject gets QHeaderView::Stretch so the date and the folder column stay visible.

That breaks the layout test's assumption. A stretched section cannot hold a saved width, so the test should save and check ColFrom at 222 instead. A layout restored from an older version carries no stretch and its own sort indicator. After restoreState I have to reapply the stretch and reset the indicator from the model.

The state test should pin the default: indicator on ColDate, descending. After a real mouse click on the ColFlag section, row 0 should carry a flag decoration and row 1 none, with the indicator on ColFlag and ascending. That the flag column's ascending order puts marked messages first probably depends on the model's comparison, which still needs a look.